Whenever a program line with a "then" part (such as "if value … then …" or "if not facing east then …") runs again turn after turn, its then part is trimmed, copied and has its facts looked up again on every pass. Because a kept line's then part is the same text every time, that work should happen once, and the line should still run correctly when it is changed between turns.

Today run_then takes only the Battle and the part. It trims the view, works out where that part lies within cur_line (or cur_line_kept), and restarts the pass as a new line. The facts for that new line are found again every time, even though the facts of the kept text already keep a `next` link to the facts of the text the line last became. The exact text is now known to do_action: prepare keeps final_facts when the final text is reused. So I add a pointer to those exact facts in LineState, plus a then_run flag. That lets run_passes link `next` as the then part once, by setting next_is_then. On later passes run_then can then point cur_line_kept at next->text and restart without doing the slicing again.

I link only when the facts are known to belong to exactly that text. A facts_for_text match on some other text would not be a sound guarantee. The link must be cleared whenever either set of facts is found again, which means marks_of resets next_is_then and prepare marks final_facts as not found on reassembly. Every caller of run_then, namely compare, cmd_if_value and the chain rows, has to pass the state through. The tests should run a line twice so the kept path is taken, then change the line. They should also cover "facing", a literal "if value" and an "if value" with a variable reference, and check that the changed then part runs.